The daemon's request dispatcher has no handler for the install requests (39, installing from a folder, and 40, installing an archive). As a result installfrompath and installcdp get nothing done. The daemon should carry out these installs against the asset table when one is set. It should also use the client's answers to conflict questions it asks during an install.

Right now the dispatcher tries the hook table, then built-ins, then AssetRequests when an asset table is set. An id in neither gets an empty reply and an "unknown" line. Request 150 answers are checked only against expectedAnswers_ and recorded. Nothing handles 39 or 40, and nothing hands the answer on to whoever asked the question. I'll add an AssetInstaller beside AssetRequests, built in SetAssetTable from the same table and record. It lives in installer_ under lock_ and is read through an Installer() accessor, like Assets(). In Dispatch it runs after the built-ins and before AssetRequests, and it gets first refusal through Answer.

A separate object, rather than more ids on AssetRequests, keeps install state apart from the request table. That state probably includes pending conflict questions. AnswerQuestionAnswer must stop returning early when no answer is expected. It still records the line either way, then passes client, transaction id and answer to TakeAnswer. Clearing the table must null the installer too. Tests should cover three things: 39 and 40 routed to the installer, the 150 line unchanged, and the answer forwarded even when it was unexpected.